The latency benchmark's visitor scenario does not send what a real visitor's line looks like to the agent. Today the simulated chat service wraps each question in a service notice addressed to the agent. Real visitors' lines come from the visitor in its room, as groupchat messages that ask for a receipt. The benchmark therefore measures a different path from the one agents actually see. The visitor scenario should deliver each question the way a visitor's page does, so the timing reflects the real visitor path into the pane's chat window. The direct-chat scenario should keep its behaviour.

Right now there are two helpers. Question builds the body text, and ChatStanza wraps it in a type='chat' message with an id of 's' plus the number. The direct path uses ChatStanza, both for its probing loop in DirectChat (negative numbers) and for the measured sends. The visitor path passes Question(n) to visitors::VisitorMessage(kVisitor, ...) and wraps the result in visitors::NoticeStanza for the agent. So the visitor's text arrives as a notice from the service. The header comment says as much: the lines "reach the agent as the service's messages". That is not how visitors' pages send. They post a groupchat message in the visitor's room, from the room JID with the visitor's nick, with a urn:xmpp:receipts request. The measurement is therefore timing the wrong handling path.

I'll fold both helpers into one QuestionStanza(to, n, inRoom). When inRoom is false it builds the same chat message as before, except for the id prefix. When it is true it builds a groupchat with from set to kRoom + '/' + kVisitor and appends the receipt request. Using one builder keeps the body text identical across scenarios, so the two measurements stay comparable. I could keep the visitors:: helpers and add a second builder, but that would duplicate the body. The notice wrapper is exactly what I want to stop using here. The id prefix changes from 's' to 'q' for both kinds. It is only a label, though I should check that nothing matches on it. The "from" attribute is set explicitly because the simulator plays the room. The chat-service simulator probably passes it through as given, which still needs a look.

Edge cases: the probing sends in DirectChat use negative n. Those produce ids like "q-1" and a "Question #-1" body, the same shape as before. The visitor line needs to be matched in the pane's chat window by its body text, which stays the same. The receipt request means the agent's side may now send a receipt back to the service. Measure waits on the document, so that reply should not disturb it, but I should confirm the simulator tolerates unexpected stanzas.

I'll update the header comment so it says the lines come from the room. Running the visitor scenario should show every question landing in the pane's window. If the plug-in mishandles groupchat from the room, the document never fills, and the run fails instead of reporting numbers.